The header comment on owed host changes gives only a short parenthetical of what it covers: route add or delete, firewall set, DNS settings, and their resets. That list is out of date now that there is a fence and an operator-held ringfence. Maintainers reading it miss those kinds of change. They also miss what happens to a route whose deletion is still owed. The comment should list every kind of owed change and say how owed route deletions are treated.

The opening comment of this file states the rule that every change to the host is in force or owed, and that owed changes are retried with back-off. Its parenthetical list of changes predates the fence and the operator's ringfence hold. The fence goes in while a ringfence is owed and no set has gone in. The hold comes from CORVALE_RINGFENCE_HOLD=1 and keeps the ringfence through the device release instead of resetting the firewall. So the list no longer covers everything the retry machinery handles.

I take the kinds out of the first sentence and give them one line each: adds (site route, explicit route, a DNS server's host route), deletes, applications (firewall set, DNS settings), the fence, and resets at release. The firewall reset at release is skipped when the operator holds the ringfence. I also say that a route whose deletion is owed still counts as the service's own, so a new holder takes it over. An explicit one stays in the saved copy and is tried once more at a clean stop; tunnel-device routes go with the device. The existing "one a line" list further down describes a different set, what is kept in force, and stays as it is. This is a comment change only, so no test is needed.